A damaged WQA archive can hang the tool. When a folder's record points back at a directory the walk has already entered, such as the root's own directory, the `list` and `extract` commands recurse forever instead of failing. If the folder's name is also empty, the path does not even grow, so nothing ever stops it. Both commands should instead report that the archive tables are damaged, saying the folder leads back into itself, and exit with status 1. Malformed input should end in a clear error, not an endless run.

Right now `WalkDirectory` opens each folder with `ArchiveFindFirst` on a path built from `names`. For every entry that is a directory it recurses, with nothing to record what it has already visited. If a folder record's data offset leads to the root's directory record, the recursion lists the root again, finds the same folder, and goes down again, forever. With a non-empty name the path string grows each time, so something may eventually stop it, but not cleanly. With an empty name the path stays the same length and only knowing which directories were entered can stop the walk.

I'll thread a `std::set<DWORD>` of entered directories through `WalkDirectory`. `ForEachArchiveItem` creates it empty. The key is `search->directory` from the opened search, not the path, because a path check is exactly what fails when names are empty or identical. Right after opening, inside the existing try so the search still gets cleaned up, a failed insert throws "archive tables are damaged: the folder ... leads back into itself". Entries stay in the set after a folder is finished. That means a directory record reached twice by any route is refused, not only a loop back into an ancestor. I accept that, since a sound archive probably gives each folder its own record.

The test builds an archive with DIR holding IN.TXT and sets record 0's `dataOffset` to 0, once as is and once with DIR's name zeroed and its byte sum cleared. In both cases `list` must exit 1 and print "leads back into itself". `extract` must also exit 1: it hits either the loop or the empty name it cannot write.